CReceiverBoardLink names its members with a trailing underscore (client_, config_). That clashes with the member-naming convention used across the rest of the codebase, which uses an m_ prefix. Bring this class in line so the code reads consistently and reviewers don't trip over the mixed styles.

The class holds two references, client_ to a CReceiverClient and config_ to a const CAppConfig. Both are bound in the inline constructor initializer list. Every override in the implementation file goes through them. GetOEMType, BreakBoad, SetCommBaud, StartTracking, StopTracking, IsTracking, SendCommand and SetEventsEnabled forward to the client, and ConnectBaud takes config's Lock() before reading ConnectBaud. Behaviour is fine. Only the names stand out from the project's m_ style.

This is a pure rename, so I change the declarations, the initializer list and every use in the .cpp together, to m_client and m_config. I keep the reference types, the constness, the comment about the caller keeping both objects alive, and the lock-then-read pattern in ConnectBaud exactly as they are. The members are private, so nothing outside the class should reference them. A successful build is the main check. Existing tests of the forwarding and ConnectBaud should pass unchanged.